The request-review screen for administrators and directors builds its labels with a small private helper. That helper creates a QLabel under a parent, gives it an object name and optional text. Other screens carry near-identical private copies of the same kind of boilerplate, and the copies can drift apart. The screen should get its named labels from the one place the widgets library offers for this. Every label must keep its object name, text and parent exactly as now, so that lookups by object name, buddies and styling still work and nothing visible changes.

Right now this file defines its own free function, label, in its unnamed helper area next to box. It creates a QLabel with the given text and parent, sets the object name from the C string through QLatin1String, and returns it. The text parameter defaults to an empty QString. TAdminReqtSee uses it for EService, LSelectTypeTri, Label_Select, XSelect, LDateDebut, LDateFin, the two colour swatches ShapeNonLue and ShapeImmediat, L_nonLue and LDemImmEtNonTerminer. Some of these calls pass text and some do not.

The helper does nothing specific to this screen. It is the same pattern as the field lookup that the resolve and client-detail screens each define privately, and those are moving to a shared xbase text helper. It is also like the HTML escaping in the RTF code, which is moving to a platform helper. I want this file to follow the same route. I will include the widgets named-controls header and call widgets::namedLabel at every site. I still need to check that this function exists in that header with the same shape, or add it there: a parent, a const char* name, and a QString text that defaults to empty. Several calls here pass only two arguments, so the default is required.

I considered keeping the local function and turning it into a thin forwarder, or leaving it as it is. Neither removes the duplication, and a forwarder just adds a name to look up. I could also write a `using widgets::namedLabel` or a local alias and keep the short call sites. I prefer the qualified name at each call. It makes plain that the label comes from the shared library, and this file already writes widgets::DatePicker and widgets::fromBgr the same way. The box and button helpers stay local for now. I am only touching labels in this change.

The thing to protect is behaviour. The shared function must set the object name the same way the old one did. Code elsewhere, tests, or style sheets may find these labels by name. LSelectTypeTri's buddy is set to ComboSelect after creation, so it only needs a real QLabel back. The code that follows still applies the red bold style to XSelect and the fixed 12 by 12 size and background colours to the two swatches. All of that depends only on getting back a parented QLabel with the right name. The old helper did not set an accessible name or text interaction flags. If the shared version does more than that, for example selectable text like the value helper in the client-detail screen, I should know before I swap it in, because that would be a visible change.

Nothing else in this file should need to change beyond the new include and the deleted helper. The unnamed namespace still holds box and whatever comes after it, so its closing structure stays intact. Other screens may also have a private label function. Moving them is worth a look but is not needed here.

A test should build TAdminReqtSee and use findChild<QLabel*> to look up each label by object name. It should check that each one exists, is parented inside the widget, and has the expected text, for example "Select the sorting type :", "X", "Start date :", "End date :" and "Immediate and unfinished requests". Labels created without text should have empty text. LSelectTypeTri's buddy should be ComboSelect.